When one atomic change on the local store runs inside another and the inner one throws, its writes stay in place whenever the outer change catches the exception and carries on. The outer change then commits them, leaving half-done data behind. A nested atomic change that fails should be undone by itself, and the outer change should still commit its own writes.

Today runAtomically opens an sql::Transaction only when m_atomicDepth is zero. A nested call just bumps the depth and runs the change directly, with no transaction or savepoint of its own. So the only rollback point is the outermost transaction. If an inner change throws and the outer lambda swallows the exception, the outer call finishes normally and commits everything, including the inner change's partial writes. The header's promise that a throwing change leaves nothing behind only holds at the outermost level.

I give nested calls a SQLite savepoint. When the depth is above zero, I execute "SAVEPOINT nested", run the change, and on any exception do "ROLLBACK TO nested; RELEASE nested" and rethrow. On success I release it. Reusing one savepoint name is fine at every level, because SQLite resolves ROLLBACK TO and RELEASE to the most recent savepoint with that name. I ignore errors from the cleanup rollback so the original exception propagates. Failures of SAVEPOINT or RELEASE are raised. A small RAII Depth type now does the increment and decrement for both paths, so the optional transaction is no longer needed. The header comment needs to describe the nested behaviour. The existing test should gain an inner change that writes "c" and throws inside a try, with the outer change catching it. The test then checks that "a" and "b" persist and "c" is null.